The engine sources still live in the old `vexatun` namespace. That no longer matches how the project is organised: engine code should sit under `vexa::engine`. The layout of these files has also drifted from the project's formatter settings. Constructor initializer lists are packed onto shared lines, and the callbacks passed to the SOCKS5 handshake use deep, uneven indentation.

The goal is for every engine translation unit, the TCP relay included, to declare its types in `vexa::engine` and to be formatted consistently. Behaviour must not change. This keeps names coherent across the codebase and keeps later reviews free of formatting noise.

Today `TcpRelay` is defined inside `namespace vexatun`, and the closing comment matches. The constructor packs six member initializers onto two lines, and its parameter list wraps even though it fits within the line limit. In `Begin()`, the `AsyncSocks5Handshake` call aligns its lambda under the opening parenthesis. That pushes the body far to the right and splits the lambda's parameter list across lines. None of this is wrong. It just disagrees with the formatter and with the namespace the rest of the engine is moving to.

The namespace change cannot be done one file at a time. `TcpRelay`, `RelayContext`, `TcpFlowHost`, `FlowKey`, `TcpSegment` and the SOCKS5 client helpers must all end up in the same namespace, or unqualified lookup in this file breaks. The UDP association, the DNS upstream and the DNS service are moving in the same step, and their headers and any code outside the engine that names these types probably need the same treatment.

I could add a `namespace vexatun = vexa::engine` alias so old spellings keep compiling. I'd rather do a clean rename so the codebase doesn't carry two names for one thing. Any leftover qualified use of `vexatun::` should fail to compile and get fixed. Nested anonymous namespaces inside these files stay as they are, and only the outer name and its closing comments change.

For layout, I'll let the formatter decide. Initializers go one per line, a signature sits on one line when it fits, and the lambda passed to the handshake starts on a fresh continuation line with a normal indent. The lambda's logic keeps its order and results. It checks `*alive`, finishes early if the connection closed, logs and counts a refusal before `conn_.Reject()`, and otherwise calls `OnProxyReady(early)`.

Because nothing behavioural changes, the check is that the whole project builds and the existing relay and DNS tests pass unchanged. It is also worth confirming that no `vexatun` symbol is left in headers or sources.